The pane test checks the text of each slot cell, but nothing checks the colour that text is drawn in. Names should be drawn white whether or not the row is selected, and brighter than the other columns. The other columns should be mid grey, and a lighter grey on a selected row. Without a test, a change to the painting or the fonts could break this unnoticed.

CellsShowTheSlotRecords compares getCellText for a set of cells and stops there. The painting itself goes untested. Until now the test probably could not check it. With no stored list height, the list fonts came out below one point, so a cell painted almost nothing. Now that a missing height reads as the default 25 and the fonts get a real size, text actually appears on screen. That makes it worth checking the ink. I'll paint row 2 through paintCell into a transparent ARGB image 180 wide and rowHeight high, once unselected and once selected, for column 2 (name) and column 3.

Antialiased glyph edges are partly transparent over a clear image, so I keep only opaque pixels. Those show the pure text colour. I expect exactly one colour per case: 0xFFFFFFFF for the name in both states, 0xFF808080 for column 3 unselected, and 0xFFD3D3D3 for it selected. Comparing against a one-element set catches two failures. It catches stray colours, such as a background fill, which paintCell probably leaves to the list. It also catches an empty result, meaning no text was drawn at all. That needs a std::set include. I print the column and the selected flag with each failure.